The MAD-X sequence export does not handle references that call a line reversed (coupling code −1). Inside such a call every quadrupole's and multipole's strength changes sign. The export needs to name those devices by a negated twin. Today the naming pass reserves the derived names only for dipoles, so a twin's name can collide with another element's own name. The result is a file with clashing or redefined names. The name assignment should keep the negated twins free whenever the lattice holds a reversed call.

Right now madx_names gives every element a unique name that is no longer than MAX_BASE. It skips reserved words and also every name in derived(base, type). That helper only covers types 5 and 6, the horizontal and vertical dipoles, which get _BASE, the two _EDGE names and the reversed suffix. The line writer is going to emit base + MADX_NEGATED_SUFFIX for quadrupoles and multipoles met inside a reversed call. The name pass doesn't know about that name, so an element that happens to be called, say, Q1 plus the negated suffix could take it first. Then two definitions would share one name.

My plan is to work out once, before naming, whether any reference (type 14) from element 2 up to count calls reversed, using calls_reversed. That flag goes into derived. When it is set and reversal_negates(type) holds, the negated twin becomes a derived name. It is then checked by the free lambda and reserved once a candidate is picked. I keep this to lattices that actually contain a reversed reference, so files without one get the same names as before. I also reuse reversal_negates so the naming rule cannot drift from the writer's rule.

Reserving the twin for every quadrupole and multipole is a bit broader than needed, because some of them may never be reached through a reversed call. Limiting it to the devices actually reached would mean walking the lattice before naming, and the extra reservations cost nothing. A test should include a reversed reference plus an element whose own label equals a quadrupole's name with the negated suffix, and check that a rename happens. It should also check that a lattice without reversed calls keeps its old names.